Several list tests each build their bare TableView by hand with the same steps: parent it to the root view, wire the data source and delegate, reload, show, raise and process events. The copies drift and bury what each test really varies. Each test should say only its frame, its rows and any extra setup.

In this test's List fixture, the constructor takes the root view controller's view from Window::shared(). It makes a plain-style TableView at 0,0,320,300 on that view and sets rows as both data source and delegate. It adds a header callback and a footer callback that counts footerCalls, then reloads, shows, raises, and calls h.processEvents(). The two other list fixtures repeat that sequence. One adds nothing extra and one sets a row height first. I am pulling it into one shared helper in a support header. It takes the harness, the frame, the rows object, and an optional callable. That callable receives the TableView before reloadData.

Ordering matters. The header and footer must be in place before the reload, as they are now. Likewise setRowHeight in the other test. So the helper has to run the hook after wiring and before reloadData, or behaviour shifts.

I keep the frame and rows as explicit arguments rather than hiding defaults. The tests differ in frame. The returned pointer stays owned by the fixture, which still deletes it.

The existing assertions on footerCalls and row reach should pass unchanged. Those tests are the check.